When the host changes the program from its automation thread while our X11 editor is open, the knobs do not all catch up. Every knob should show its new value at the next idle, not just the one parameter that was touched. The editor must also stay stable while the host opens, idles and closes it on the GUI thread and, at the same time, fires parameter and program changes from another thread. Otherwise real hosts that automate during editor open and close could crash, hang or leave knobs showing stale values.

The existing test AKnobFollowsParameterChangesFromAnotherThread checks that one knob follows a single setParameter coming from another thread and that host changes are not reported back. A program change is different. It replaces every parameter at once, so if the editor only notices changes one parameter at a time, some knobs probably miss the update. The cross-thread path also has to survive the editor being torn down and rebuilt while a change is in flight. So I want a program change to mark all knobs for a refresh that the GUI thread applies at its next idle. The idle-driven approach matches how single parameter changes already reach the knobs, and it keeps X calls off the automation thread.

The riskier part is the lifetime of the editor. A change notification may arrive after effEditClose or before Open has finished. Whatever records pending changes has to tolerate there being no editor at all. On reopen, every knob should start from the plugin's current values, not from stale pending state. I still need to check how the pending-change state is guarded and who owns it across close.

Two tests pin this down. The first sets program 7 from another thread and then idles until every id in KnobIds shows plugin.GetParameter(id). The second is a stress test. An automation thread calls effect->setParameter in a loop, cycling parameters 0 to 7, and dispatches effSetProgram whenever step % 101 is 0. Meanwhile the main thread runs 20 cycles of open, idle, idle, effEditClose, idle. At the end it opens once more, stops the thread and asserts that more than 1000 changes happened, so the race was really exercised. It then checks that knobs 1 and 5 settle on the plugin's values.